The long-walk cache now keeps each record at most once, the first time some owner of that track meets that sector number in the group reading it, and its room for answers is half what it was. The test meant to push a file past that room no longer does. Its eight disks all run into one shared chain, so the cache keeps only a few tens of thousands of records, which fit easily. The test needs a file whose first meetings are all different records and outnumber the room, so that lookups past the room are still checked to be exact.

Today EveryDiskMeetsEverySector builds eight disks. Each has a header and 164 lead records, one per track, where that track starts. Each lead record names sector d of its track, so every disk's walks meet a different sector first. Behind the disks sits one chain holding every sector number of every track. The old cache kept up to 256 answers for each owner, so 1,312 walks that each meet 256 sectors needed far more room than it had. That is how the test reached past the room.

Under the new keeping rule that count no longer holds. A record is kept once for the group that reads it, and only when it is some owner's first meeting of that sector number. The shared chain has 164 × 256 = 41,984 records, and the lead records add one per track per disk. Once walks merge into one group they share those kept records. So the whole file keeps roughly the chain plus a little, well under kMaxAnswers, which drops to 1 << 17. The test would pass without ever taking a second pass, which defeats its purpose. Simply adding more disks does not help while they all feed the same chain. The first meetings have to be distinct records.

So I give each disk its own full set of sector records: 256 rounds over the 164 tracks, each naming sector r of track t, placed right after that disk's header and lead records. Each disk's walks then meet all 256 of their sectors inside their own disk before running into the next disk and joining its walks. By then the joined walks have already met everything, so nothing further is kept. That makes four disks × 41,984 = 167,936 first meetings, none shared, which is more than 131,072. Four disks are enough, and they keep the file and the runtime smaller than eight would.

The lead records must no longer name a real sector, or they would count as extra meetings and blur the arithmetic. I give them cylinder 0x90, which is beyond any track's cylinder (at most 81). I keep the count field at 0xFFFF on them. The sector records get a count of 1 and no data. The comment says no count ends them, but how the walker reads a count of 1 is worth checking before relying on it. The trick in each disk's name stays: it reads as a record whose data jumps over the rest of the header, so walks from one disk continue into the next.

The disk size field has to cover the new body, so it becomes header plus lead plus the sector area, 16 × 256 × kTracks more than before. The last disk keeps 0xFFFFFFFF. In the test, kDisks drops to 4, and disk_bytes becomes the header plus 16 × kTracks × 257 bytes, because each disk now holds 257 records per track. The per-disk lookup loop indexes by disk_bytes, so that figure must match the builder exactly. The comment above the builder should describe the new layout and the 167,936 figure.

The test should still pin down the same thing: every lookup on every disk returns exactly the record a plain walk would find, including on disks past the room that force another pass. The found and asked counts should confirm that answers on later disks are exact and not simply missing.